The theme-readability test only tries one dark palette: pale text on a dark background. Nothing checks a light theme whose text is a mid grey, which may be readable on one of the fixed backgrounds but not on another. The layout check also never confirms that the main window has an icon. Both should be covered so these regressions show up in tests.

Today `textIsReadableInAnyTheme` is data-driven only on `whileRunning`, and both rows use the same hard-coded text (230, 230, 230) on back (45, 45, 45). So the rule "keep the system's colour where it can be read on a fixed background, otherwise replace it" is tested only with pale text, which is close to a light background rather than far from one. The harder case is a text colour near a threshold. A grey such as (86, 86, 86) should pass on the light grey background and fall a little short on the grey one. That pins down that the decision is made per background, not once for the whole theme. I make the text colour a data column as well, so the existing body is reused rather than copied into a second test function. The background then follows from the text: when `text.lightness() > 128` it stays the dark (45, 45, 45), otherwise it is white, so the palette still looks like a real theme. The new grey row runs with `whileRunning` false, and the two dark rows keep their current meaning.

Separately, `everyCaptionFits` already checks that the window has no maximise button. I add a check that `windowIcon()` is not null there, and extend its comment to say so. If the window does not set an icon yet, the main window code probably needs to set one, and that still needs a look.